Several test files each repeat the same logic to find built binaries: read BRINDLEX_BIN_DIR from the environment, fall back to the compiled-in default, then append a tool name. Tests should find helper binaries in one consistent way, so the rule cannot drift between files.

This test spawns the store_helper process. Today a local Helper() reads BRINDLEX_BIN_DIR with getenv and treats an unset or empty value as missing. In that case it falls back to the BRINDLEX_BIN_DIR macro, then appends "/store_helper". The command-line tool test builds the path to brindlex-reg the same way. I am moving this and other shared test plumbing into a common support header, and the store fixture pulls that header in. Start() will then call bxtest::BinPath("store_helper") and the local Helper() goes away. It makes more sense to move the logic into shared code than to keep tidying each copy.

The shared version must keep the rule that an empty variable falls back to the default, or runs that set it to an empty string would break. The fixture header is being trimmed and no longer brings in <random>. This file probably still uses it, so it needs its own include. Tests should show the helper still starts both with and without the variable set.